The read checks need to describe two situations accurately. A line longer than 126 characters is read in pieces, each taken as a line of its own, unless a file starts or ends right after it, in which case only its first 127 characters are read. The warning should state which of these happened. A comma-separated line can also give fewer values than a card's ID fields, and the host then receives leftover words from earlier lines. Users should be warned about this, with the fields, the words and the lines those words came from.

ReadChecks keeps `longLine_` so that a line read in pieces warns only once. It cannot tell at that point how the line will be treated. Whether the rest of a long line becomes lines of its own is only known when the next piece arrives and its line number can be compared with `longLine_`. When the host starts or ends a file after that line, the rest is skipped instead. So I plan to defer the long-line report, using a `longLineSettled_` flag and a settle step that takes the next piece's line number. I also want a public `fileChanges()` for the host to call when it starts and stops reading a file, so a pending long line is reported with the "first 127 characters" wording. The importer's `readFile` needs to call it on entry, at end of input and at `*END`.

For leftover words, a comma line with fewer values than `layout.idCount` leaves the reader's word buffers holding values from earlier lines. I want an array sized `DataLine::kWordBufferCount` that records the line each buffer was last filled from, updated after every card read. `fileChanges()` resets the array to 0, so the message can say "before this file". The report should list the affected fields, joining three or more consecutive ones as a range. It should quote at most two words and list the source lines in sorted order. Tests should cover three cases. The first is a long line followed by its pieces. The second is a long line that is the last line before a file change. The third is a short comma line after a full line, including the first card of a file.